Directory sorting and letter-jump search should file names the way a printed directory does. Apostrophes and hyphens should not count: "O'Neil" belongs among "Oneal" and "Orr", and "Smith-Jones" sorts as "SmithJones". Today these marks take part in the collated order, so such names sit in odd places and a typed jump text lands on the wrong row. Files written with the current collated ranks must still search correctly.

Right now PvCompareInOrder and PvComparePrefixInOrder know two orders. One is UpperCaseBytes for old files. The other is Collated, which hands the whole text to PvCollateNoCase or PvCollatePrefixNoCase, so apostrophes and hyphens take part in the comparison. I want the ranks written from now on to drop those marks before collating. I can't just redefine Collated, though. Files already written with whole-text collated ranks would then be searched in a different order from the one their ranks were built in. So I'm adding a third enum value, CollatedWithMarks, that keeps the old behaviour, and making Collated mean the new one.

I'm adding PvWithoutNameMarks, which removes only '\'' and '-', and PvRankKey, the collation key of that stripped text. Code that needs a byte-comparable key can then match the new order. For prefix searches both the text and the typed prefix get stripped, so typing "Smith-J" behaves like "SmithJ". Callers that build or check the default order need a look. The e2e helpers and DirectorySortTest should switch from PvCollationKeyNoCase to PvRankKey. Tests should pin down where "O'Neil" and "Smith-Jones" land under a jump, and which person is first under "O".